Delivery states for the outbox are computed, and status reports are stored and loaded, under the modem code, even though the app and the message window read them straight from files on disk. Anything that only wants to show "delivered" or "sent" next to a message ends up depending on the modem layer, and the reports file's format is owned far from the other box files beside it. The reports file and its record type should belong with the other stored files. Matching reports to sent records should belong with message handling. Behaviour and file formats must stay exactly as they are.

Today the modem code declares the status report record and the reading and appending of the reports file, all in velka::modem. That file sits beside the inbox, and its path already comes from store::ReportsPathBeside. The same modem code also turns sent entries plus reports into per-record delivery states through LoadDeliveryStates, MatchReports and DeliveryStateText. So this delivery-reports test, the benchmark, and probably the window all reach into modem just to read two store files and match them.

I'm splitting this along the lines the code already suggests. The report record, LoadReports, AppendReports and kReportRecordSize go to store, next to the sent file and the box lock they already use. The matcher and the state texts go to a messages-level header in velka::messages. ParseStatusReport stays a modem concern because it decodes PDUs, but it now returns a store::StatusReport. I considered leaving everything in modem and only re-exporting names, but that keeps the wrong dependency direction and solves nothing. A plain namespace alias would hide where the format actually lives.

Nothing about matching should change. Reports with a negative reference or status are still skipped. LoadDeliveryStates still takes the read lock, loads sent and reports, and adds damaged sent entries to the matcher's unbelieved count. A torn trailing record in the reports file must still be cut off. Every caller has to follow the move: this test's helpers for kept reports, states and state text, the benchmark, the status report tests, and probably the window and the modem's report writer, which still need a look.

The existing tests already pin down what matters, so I only retarget them. The restart test writes a report with reference 17 and the Russian-form recipient 89161110003 through store::AppendReports. It must still yield the same state text and an unbelieved count of 0. The reports-file test must still see exactly two records of kReportRecordSize after a torn append, and get both back in order.